The console view misbehaves when a device floods it. Every text from the receive thread is queued and appended in full on the GUI thread, although the view keeps only its last 201 lines, so a busy GUI thread falls further and further behind. A device printing progress dots without a line break grows a single line without limit, which slows every append. Breaks are also missed: carriage returns and line feeds that come before a written "\n" in the same text are not split. The console should stay responsive, show exactly what its 201 lines would show, and trace how many lines were dropped unseen.

Right now `ConsoleMessage` pushes each text onto a queue. On the GUI thread a batch handler runs `AddText` on every text in turn and scrolls to the end if the view was already there. `AddText` looks for a written "\n" first. It hands everything before that to `AppendToLastLine` without checking it for '\r' or '\n', so in "Sy4\n\ry5\\n" the part "y4\n\ry5" ends up as a single line instead of "y4", "y5". The tests should pin that case, and also "Sa\nb\n\nc\\nd", which must give a, b, "", c, d. Nothing caps the length of a line either. A device that prints dots with no break keeps growing the last block, and every append gets slower.

The real cause is that the queue holds everything the receiver sends, while the view never shows more than `TCons::MaxLines`. When the GUI thread is busy, the queue grows and the GUI then renders lines that drop off the top right away. Making the batch handler faster does not fix that. What waits for the view has to be cut down to what those 201 lines will show. So I want one pending-text object that splits lines as text comes in, keeps only the tail the view can hold, and counts what it drops. The receive thread adds to it. A single queued call takes the contents. An atomic flag merges repeated schedules into one call, and a single-shot timer limits how often `Apply` runs. The object starts from the UTF-8 length of the document's current last block so that the 4096-byte cut is counted correctly. I also turn off undo/redo on the memo, because a read-only view gains nothing from a growing undo history.

Edge cases. A line with no break is cut at 4096 bytes but never inside a UTF-8 character. With 4095 'x' followed by "ä" and "ö", I expect the first line to be the x's plus "ä" and the second to be "ö". The text after that character then starts a new line. Dots that arrive in two texts, 4000 and then 6000, must add up across the boundary to lines of 4096, 4096 and 10000 − 2·4096. Dropped lines go to the debug trace only when the count has gone up since the last trace, so one flood produces one message and not one per call.

The flood test drives 100000 lines through a `TTerminal` that has this console attached, decoding under `DecoderLock` on a separate thread. It joins that thread and then waits for the view. The checks are that line 199 is "Zeile 100000", the first line is "Zeile 99801", the last line is empty, and the trace sink received exactly "Konsole: " followed by Count − 201 and " Zeilen verdrängt, bevor sie angezeigt wurden". The test needs the debug-log header so it can install a trace sink and remove it again through a scope guard.

`AddText` keeps its public role. Direct calls now go through the same pending object and are applied at once. `Clear` and the inactive-console behaviour still need a check against the new pending state, and so does the destructor's detach from `Terminal`.